The window code now behaves differently when a window manager is running. It asks the manager for fullscreen, withdraws windows instead of only unmapping them, and waits for the manager to release a window before showing it again. None of this can be tested yet. Our tests only ever run on a bare X server, and the helpers cannot find a window once a manager has put it inside a frame. We need tests that run under a real window manager, with each test getting a fresh desktop so earlier tests cannot affect it. Those tests must be able to inspect window placement, state and focus, and to send requests to the manager the way a pager would.

Today the observer connection's `find_window` scans only the direct children of the root for a matching title. That is correct on a bare server. Under a window manager, though, the client window is reparented into a frame, so that scan returns 0. The file also defines `PrivateServer`, which forks Xvfb with `-displayfd` and `-noreset`, reads the display number from the pipe within a 20-second deadline, and points `$DISPLAY` at it. That server never has a manager, so every test sees an unmanaged world.

The need comes from the window code. `show_native` now writes `_NET_WM_STATE` before mapping, and it polls `WM_STATE` until the manager lets go. `hide_native` uses `XWithdrawWindow`, and a shown window's fullscreen toggle becomes a client message to the root rather than an unmap and remap. To check this, a test has to run on a server with a manager. It also has to read back what the manager did: where the frame sits in root coordinates and how big it is, whether `_NET_WM_STATE` holds a given atom, CARDINAL properties such as frame extents, whether a window is viewable, and who holds the input focus. And it must be able to ask the manager for things exactly as pagers do.

So I move server management into a shared common header, `../common/desktop.h`, which can start a private server with or without a manager. I add a `DesktopTest` fixture that creates a new `Desktop` in `SetUp` and destroys it in `TearDown`, and asserts that the desktop is running. A per-program server like the existing one would be cheaper. But a manager keeps state across tests, such as focus history, stacking, and remembered or half-released windows, so sharing it would make tests depend on their order. `ProgramServer` still holds a `PrivateServer` pointer, so the common header probably has to provide that class now; I need to check that it does.

For lookup, `find_window` becomes a bounded recursive search, `find_below` with depth 3. That covers a root child, a frame, and one more level of decoration nesting without walking the whole tree. `toplevel` walks parents upward until the parent is the root, so it gives the frame for a managed window or the window itself otherwise. It returns 0 if `XQueryTree` fails, for example when the window is already gone. `geometry` uses `XTranslateCoordinates` to the root for position and `XGetWindowAttributes` for size. If either call fails, width and height stay zero. `Geometry` gets equality and a stream operator so gtest failures print something like 800x600+0+0.

The property readers fetch up to 64 items, accept only format 32, and free the data whenever it is non-null. Xlib returns format-32 data as longs, which is why `cardinals` reads longs and why `atoms` reads `Atom`, an unsigned long-sized type. `ask_window_manager` zeroes the event and sends it to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. It then calls `XSync` so the request has reached the server before the test starts waiting. New includes are needed for Xatom, cstring, memory, ostream and vector.

The tests built on this should pin down the following. Going fullscreen under a manager puts `_NET_WM_STATE_FULLSCREEN` on the client and makes the frame cover the screen. Leaving fullscreen restores the earlier geometry. A window hidden and shown again quickly keeps the state it was shown with, rather than losing it to the manager's late release. Hiding a minimised window really withdraws it. A shown window can take focus. Each of these must wait with a deadline, because the manager acts asynchronously.